The wizard can't be used without a mouse, and screen readers get a poor account of it. Cancel, Back and Next are only pictures and a label. Today they are exposed to assistive technology as buttons, but they can't take the keyboard focus and don't answer keys. Each step's panel is also read with no name, in widget order rather than the order on screen. The wizard should work from the keyboard alone: Tab should reach the three buttons after each page's controls, Enter should run Next, Escape should run Cancel, and there should be Alt shortcuts. Screen readers should announce each step as a page named by its title, and each of Back, Next and Cancel only once.

Right now AccessibleNames::apply does two jobs. It gives readable names to the oddly named controls, such as chkIEFavSheild and cmbDays. It also installs an accessibility factory that turns some QLabels into fake buttons. Those labels are the seven controls that draw the navigation buttons: the ImgCancel, ImgNext and ImgReg pictures and lblback. apply tags each of them with an "accessibleButton" property and gives it a Button role. A label builds its interface as soon as it gets its text, so apply has to delete that early interface so that the factory's version is used. The result looks like a button to a screen reader but is not a button. It cannot take focus, it does not respond to Space or Enter, and because each button has both a normal and a mouse-over picture, each action is announced at least twice, and Back, which also has lblback, three times.

The cause is that only the accessibility layer was patched. The real fix is a focusable widget that speaks for each button. The wizard is getting a ButtonFace for Back, Next and Cancel. Each one sits over its picture and has the same geometry. Its press runs the same click handler the mouse uses, it has an Alt access key, and it comes after the page's controls in TabOrder. With that in place, the factory and the interface-deletion workaround can go. The pictures and lblback should no longer be exposed at all. Otherwise a screen reader hears a ButtonFace and then two more entries for the same action, or three for Back. AccessibleTree::leaveOut is meant for this. The `button` field in Names goes away, and those seven entries move into their own list.

I could keep the label-as-button factory and just add focus handling to the pictures. I'm not doing that, because the two mouse-state pictures would still be two objects per button. A single face object is simpler, and it keeps key handling in one place in FrmWizard, where Enter and Escape are routed unless an open drop-down or calendar takes them.

The panels also need attention. PicIESheilds, PicAutoScan, PicFinish and the other step panels currently have no name. I'll map each panel to its title label, such as Label7 or Label22. I'll take the caption from WizardDefinition::controls() instead of copying the strings, so the text stays the same as what is drawn. It goes through fromHint, which probably strips the access-key marker from the caption. After that, each panel is marked as a Pane read in visual order, and the wizard itself becomes a Window read the same way. If a caption can't be found, captionOf returns an empty string, and the panel just gets no name rather than failing.

There is one ordering edge. apply looks every control up in the hash by name, including the ones it passes to leaveOut. Every lookup is checked for null, so a panel built later, or a missing control, is skipped quietly. I need to make sure apply runs after the faces and panels exist. buildControls puts the faces into `built` when it builds the top level, which should cover that.

For tests, the accessible tree should show exactly one Button each for Back, Next and Cancel, and none of the pictures or lblback. Each step panel should be a Pane named by its title. The existing names should stay. There should also be keyboard tests: Enter on each page, keypad Enter, Alt+N and Alt+B. Each should reach the same step, panel, writes and starts as the mouse click it replaces. And an end-to-end run that uses only keys should still hand off correctly.